When start-up trims the statistics to at most 400 days, it throws away whatever sorts first byte by byte. A file with days dated in the future (from a clock that once ran ahead, or a copied file) or with keys that are not dates can push out the genuinely newest days. Start-up should drop the same days, in the same order, that the settings page drops when it reports its day.

Right now keep_newest_days erases from the front of the days map until `limit` remain. The map orders its keys byte by byte, so "2099-01-01" counts as newer than today. A key like "Z" or a non-ASCII one also sorts after every real date and survives. That means start-up and the settings page's own day report can disagree about which days go. I'd rather not patch keep_newest_days. I'll drop it in favour of keep_days_up_to in a shared day_keys header, so both paths use one ordering: first keys that are not dates, then days after today with the farthest first, then real days with the oldest first. load_startup_tracking needs a today for this. I'll take local_day_key from the clock, and when that comes back empty I'll fall back to the stored today. The header comment has to describe the new order and point to day_keys.h, and the old byte-order declaration comes out.

Tests need to show that future days and non-date keys go before today at start, whatever today the file itself names, including a far-future or empty one. The old byte-order test goes too.